Saving a table writes every line as wide as the widest row. One cell far to the right (say column 1000) pads every other line with hundreds of empty fields, so the file grows badly. Also, loading a device such as /dev/null gives a misleading error instead of saying it is not a regular file.

StrSaveToFile takes the grid's ColCount and writes that many fields on every line. Its size estimate does the same. So a row that reaches far widens the whole file. I'll add an optional fieldCount parameter, defaulting to the int maximum so existing callers still get the full width. I clamp it to between 1 and max(ColCount, 1). Each row then gets the larger of that padding and its UsedCellCount, which is probably the reach of its last filled cell. I work out these per-row counts once and store them, so the estimate and the writing loop agree. I could trim each line to its own used width, but callers probably still want a minimum field count, like the minColCount used when loading.

On the load side, ReadFailureText only checks DirectoryExists and FileExists. FileExists probably fails for non-regular paths, so /dev/null probably ends up as "not found". I'll check PathExists instead and pass through the reason from ReadFileToString, which names the file. Tests: the load-side test first loads a 1001-column grid from a file of a header line "h" plus a line whose cell "x" lands in column 1000. Saving that grid with fieldCount 4 must give a first line of exactly four fields. The whole file must also stay small. Loading /dev/null must report "通常のファイルではありません".